Streaming samples into the card's DRAM and reading DRAM back for the meters each take thousands of separate port accesses. Every access goes through the emulated card on its own: it takes the lock and renders sound up to the present. That makes these loops slow. Reading a voice's position is also wrong, because its high part, low part and control register are read at slightly different moments and can disagree. The driver should be able to make such runs of accesses as one unit at one moment, with results no different from single accesses.

Right now Gf1GetPosition selects the voice and then calls Gf1Read16 twice and Gf1Read8 once. Each call is its own port access. On the card side, every In8, Out8, In16 and Out16 locks, calls Advance(PresentFrame()), and only then touches the register. If the voice moves between the reads, the high and low halves can come from different frames and give a torn address. The bulk writer's Put pays for a data-port word plus a DRAM byte per byte, and the peek loop for a register select, a data-port word, a high-part register write and a DRAM byte read, each paying for the lock and the render.

My plan is to add a driver-side burst. It gathers up to a fixed capacity of operations as PortOp records, already offset from gf1Base, and hands them over in one go. The card gets a Transfer override that locks once, advances once, and applies each op through new lock-free Read8, Write8, Read16 and Write16 helpers. The public single accesses will call those same helpers, so a burst and a string of single accesses cannot drift apart. Word access to other ports stays two byte accesses. Reads record their index, so their values can be fetched after Run. Callers check HasRoom before each group, so a batch never splits an address setup from its read.

The edge case is the 64 KB crossing while streaming. Each put still has to emit the new DRAM high byte and reselect the low register, and a sample can need up to 10 ops, so I check room per sample. Tests should cover that a burst matches single accesses, including a crossing at 0xFFFF and the 16-bit voice position form. They should also check that a burst renders only once.